Today the body callback writes every chunk of a running segment straight to the part file, which means one disk write per small libcurl chunk. Chunks should be gathered per transfer and written in larger pieces, bounded by the write queue's limit. No gathered byte may be lost when a transfer finishes, fails, or is aborted by pause, cancel or failure. A write error must still fail the task.

Right now write_through calls write_segment_bytes on each chunk as it arrives. Instead, each TransferRecord gets a pending buffer. A chunk is appended when the buffer stays within kSegmentWriteBytes and unwritten_bytes() plus the chunk stays within queue_.limit(). If it doesn't fit, the buffer is flushed first, and a chunk too large even for an empty buffer is written directly. The risk is every path that drops a record: on abort, on finish and before the buffered body path in collect_bodies. In each, the pending bytes must be flushed first, or a finished segment never reaches its end on disk and a failed one resumes past bytes it never wrote.

abort_task_transfers currently returns void and just removes the tokens. I'll make it return DownloadResult<void>, [[nodiscard]], flush each non-probe record and keep the first error only after every transfer is gone. That lets pause/cancel and record_failure fold the error into their checkpoint check. Create-replace and resume_reset_for_range ignore the result, since their file isn't resumed or is removed. start_one_segment initializes .pending = {}. Tests should pin down that pause after small chunks checkpoints every byte, and that a write error during a flush fails the task.